Dragging tools to a new spot on the same bar fails when the bar is at or near its tool limit. The check counts the dropped copies as extra tools, even though the originals leave the bar once the move finishes. A move within the bar should count its tools only once. Copies, and drops from another bar or another process, should still count in full.

Today InsertDroppedTools passes the block's text to L.InsertToolsFromText. That call checks the limit against everything being added, so reordering inside a full bar is refused. Then DROPEFFECT_MOVE is cleared and nothing moves. A drop is only a move within the bar when IsSame holds, the block's ThreadId equals MainThreadID(), and iEffect includes DROPEFFECT_MOVE. Only then will the source delete the originals from this bar after the drop. I compute that as a bool and pass it as a new trailing argument to InsertToolsFromText. That function then has to change: when the flag is set, tools whose originals are already in the bar should not count toward the limit. This is probably done by matching unique ids and counting each one only once. New tools in the same block still count.

The test should cover several cases. One tool moved into a full bar is accepted. Two tools moved into a bar one short are accepted. A tool carrying its drop-down list into a full bar is accepted. A tool named twice is accepted. A move with one new tool is accepted in a bar one short and refused in a full bar. A copy, a drop from another bar and a drop from another process are all refused when the bar is full. After the source deletes its originals, the tool count must stay within MaxToolsInText and must read back the same.